The cents plan rounds an exact half cent of interest down. At 21 % compounded twice a year on 10.000,05, the first half year's interest of 1.000,005 comes out as 1.000,00 instead of 1.000,01. Exact half cents should go up, as the documented half-up rounding promises.

The compound period rate is computed as (1 + j)^(1/m) - 1 in binary floating point and left unrounded. For j = 21 % and m = 2 it should be exactly 0,1, but the binary value lands just below 0,1. Multiplying the residual by it then gives a hair under 1.000,005, so rounding half up drops to 1.000,00. I plan to round the compound rate once, half up, to 20 decimals, which turns it into exactly 0,1. The simple rate j / m stays as an exact fraction. Each row's interest then becomes the residual's cents times that fraction, done in 128-bit integers, so that a true tie really is a tie. Widening to double or long double is not enough, because it only moves the error somewhere else.

The new cost is that the product can overflow even when the amounts fit in 64 bits. That case has to raise error 6, and the header comment needs to say so. In the plan library, parameterised cases should pin half-up ties for half-year, quarterly, yearly and simple monthly rates, plus a refusal for a huge product and for a compound rate of -100 %. This file's end-to-end test runs the calculator on 10000.05 at 21 % with periodicity 2 and cents plan. It checks the first row: interest 1000.01, capital 2154.71, residual 7845.34.